When a script sends a command through the ARexx port and that command runs into a requester, the program opens a window and waits for a person who may not be there. The script hangs. It also gets back a success code even when the command failed. Port commands should never block on a requester. They should report failure with rc 20 and a reason, and the requester's text should still appear in the window without blocking.

Today MUI_RequestA formats the text and hands it straight to the backend's Request, which blocks for an answer. MUI_AslRequest likewise opens a file requester whenever there is a backend. RunOwn calls the command hook with nothing to mark that the caller is a program. I want a scoped marker, an RAII object that RunOwn creates around CallHookPkt. While it exists, MUI_RequestA records the text and a count, shows the text through a new non-blocking Notice on the backend, and returns 0. Returning 0 means the last button, the one that changes nothing. MUI_AslRequest returns FALSE in the same situation. A global flag would also work, but the object saves the outer pointer and restores it on destruction, so nested commands behave. Copying it is deleted so the chain cannot break. The member access needs a friend declaration for MUI_RequestA.

Callers need the marker too. If a command fails and sets no RexxString, RunOwn answers with the last requester's text. The find hook checks whether Count grew to decide that nothing was found. Every backend has to implement Notice. Tests should pin down that no requester opens while the marker lives, that the return value is 0 and the count and text are correct, and that the previous state comes back after nesting.